Building the CSR snapshot in Graph::ensure_csr carries a hand-tuned prefetch of each row's set elements a fixed distance ahead, together with a range-based loop that exists only to support it. This adds complexity to a simple per-row copy without clear evidence that it pays off. The wanted outcome is a plain per-row parallel copy that keeps the same results and interruption behaviour.

Right now ensure_csr fills snapshot->targets with for_range_checked over n rows, using parallel::kDefaultGrain and kCheckEvery. Inside each chunk it walks the rows, calls nbrs_[i + kSetsAhead].prefetch_elements() when that row still falls inside the chunk, and then copy_sorted for row i. The prefetch is the only reason the loop is range-based at all, and kSetsAhead exists only for it. I want each row to be independent work: copy_sorted writes to snapshot->targets.data() + snapshot->offsets[i], and the offsets are already fixed. So parallel_for_checked(stop, n, ...) with a per-index lambda fits better. I am assuming it applies its own grain and interrupt checks; I still need to confirm its defaults are close to kDefaultGrain and kCheckEvery.

The n > 0 guard stays, so an empty graph still does not start the worker pool. csr_ is still assigned only after the loop finishes. Once the prefetch is gone, kSetsAhead has no users and goes too. prefetch_elements may now be unused elsewhere, so that needs a look. Tests should check that the targets equal each row's sorted elements, including empty rows and a graph with no nodes. They should also check that an interrupt leaves no csr_ behind.